Each page benchmark carries its own copy of a median helper and of the same "navigate, wait for loadFinished, then wait until the view is no longer busy" sequence. The copies have already drifted: one has no empty-list guard. I want this form-reading benchmark to use shared benchmark helpers, so every bench computes medians and waits for its page the same way, and a fix reaches all of them at once.

Today this benchmark defines its own median, which takes the vector by value, sorts it and returns the middle element (the upper one for an even count), or 0.0 when the vector is empty. In main it also loads the form page by hand. It connects a flag to the page's loadFinished, calls Navigate on the local server URL, waits for the flag, and then waits until view.Busy() is false. It prints "formfiles: the page did not load" and returns 1 if either wait fails. The spell-check and key-filter benchmarks hold the same code almost line for line. The favorites bench has a median without the empty check and its own medianMs loop. I will move both pieces into a shared bench header and use them through BenchKit::median and BenchKit::loadInView, with the view and the URL as arguments.

The shared loader has to keep both waits. Only the load and the busy wait leave inside the helper. The error message and the return of 1 stay in main, and the control pointer stays here because the reading code probably still uses it. The shared median has to keep returning 0.0 for an empty vector so this bench prints the same way it does now. A small check should pin the median for empty, odd and even inputs, and confirm that the bench still loads its page and prints the same figures.